The repeat menu on Form1 has grown too tall to fit a 768-pixel screen below its bar item. The repeat settings and the playback speed commands should move into their own submenus. The design host's menu-icon page should then list every menu control, including these two new submenus.

The design host test opens the bitmap page and checks that the lstMenus list box holds every menu control of Form1. Today it expects 47 + 18 + 5 + 3 + 1 + 7 + 4 entries. Form1 is about to gain two menu controls. One is mnuRepeatSettings, which takes the pause-before-repeat item, sentence-boundary alignment, repeats per sentence and the gap. The other is mnuSpeed, which takes the three speed commands with their Shift+F9 to Shift+F11 keys. These are new parents; the items inside them already existed and only move. So the count rises by exactly two, and I write it as a separate "+ 2" term so each group stays readable.

The failure message lists each group, so it needs to name the speed and repeat-settings submenus as well. That keeps the message honest when the count is off. The main-window test is where the ordering of the moved items is checked. This test only has to pin the count, which shows that every control, new parents included, reaches the icon list.